When a file is loaded and paused, paste operations (histogram paste, average paste, collect, measure, play) take their range from the whole ring data. That range includes the transform-length zeros the loader puts around the file. With no selection, or with a selection that reaches into that padding, they should act on the file's own samples only, so the silence does not skew the results.

Right now paste() asks get_selection for a range. If there is none, or end <= start, it falls back to get_data_range. It then pastes histogram_paste_range(ring_write_pos - start, end - start). For a loaded file, that data range covers the zeros before and after the file, and a selection can reach into them as well. Some callers patch this on their own. get_operation_range adds load_fft_size only when the range equals all data, and measure_paste trims both ends for files. The histogram paste does none of this.

I'd rather factor the rule out once than add another local fix. get_operation_samples returns the near and far distances, clamped to the file's samples when input_kind is a file. For live input it leaves the range alone, because load_fft_size is only left over from the last file. It returns 0 when nothing remains. paste() then just returns on 0 and pastes from ring_write_pos - near_end, for far_end - near_end samples. The other callers move onto the same helper. Tests should check these cases against a laid-out ring: no selection, everything selected, an inner selection, selections spilling past either end, one wholly in the trailing zeros, and live input.